A Gyrenta sensor can be added like any other device, but two paths are not covered and may not work. When a value is requested through the generic device interface, the switched-off sensor should be initialized first and the task answered exactly once with a done status, with the averaged point stored. When the sensor sits behind the Kobbel adapter box on the first radio port, the box must be switched into Gyrenta mode before the sensor is reached, and the cable boot wait must be skipped. Field setups use both paths, so they need to work and be pinned down by tests.

The Gyrenta tests so far drive the controller directly: they build a controller and call ExecuteTask on a serial-style connection manager. That leaves out how the application really reaches the sensor. Users get the device from CMDDeviceManager, queue a take through CMDDevice::TakeValue and wait for sensor events. Some installations also use the Kobbel adapter box over Bluetooth instead of a cable. I want both paths to behave correctly and to be locked in by tests.

For the device-manager path, I add a GYRENTA device on PORT_RS232_1 and check that GetDevice really returns a CMDGyrentaDeviceController. If the registry builds a generic controller instead, the worker would never send the Gyrenta initialization. I then queue a take of the averaged X point and the angle. The test waits until an event carrying that task id arrives. It asserts the sensor saw "v", the MODE command, VIEW_PARA and then "c", and that exactly one event for that task id arrived, with the registry's device id and TASK_STATUS_DONE. Counting answers matters because a worker that both initializes and takes could plausibly post the task status twice. The stored averaged X should read 3.0, taken from the simulator reading. Waiting is done by a small helper that pumps the receiver in 10-second steps until the task's event shows up. A fixed event count would be fragile, because the initialization may post extra events.

The radio path needs much more setup, so it gets its own fixture derived from GyrentaControllerTest. It needs a data directory through DBDIR, the tmp and pin-file directories, the MCU daemon and command-service simulators, and an initialized CJXHardware with a Bluetooth component. It also needs a KobbelSimulator listening on rfcomm0 that forwards to the Gyrenta simulator. The device is moved to PORT_RADIO_FIRST and given a Bluetooth address and a name with the Kobbel prefix. That name is probably what tells the controller an adapter box is in between.

The Bluetooth, connection-manager and Kobbel wait counters are atomics and default to hundreds or thousands of milliseconds. I zero them in SetUp so the test runs fast, and I restore the known defaults in TearDown so other tests are unaffected. TearDown also stops any Bluetooth starts that are still counted and disconnects open rfcomm sockets before shutting down the simulators. Otherwise a leftover socket could leak into the next test. Closing the radio port comes first.

What this test should pin down: the box receives exactly "VERS" then "GYR_MOD". The sensor then gets the same four-command initialization and take sequence as over the cable. No 3000 ms sleep is recorded, since the boot wait only makes sense after a cable power-on. The stored X is 3.0. Exactly three events are posted: an initialization event with task id 0, a ready event with the settings, and the take with id 220. I run ExecuteTask on a separate thread and join it, which probably matches the worker context the controller expects.

Outside this test file, the controller probably has to detect the Kobbel name or port, send the box its version query and the Gyrenta mode switch, and skip the boot delay on radio ports. The device manager may need to create the Gyrenta controller type. The simulators used here, the Kobbel box in particular, must accept a sensor to forward to. Those parts still need a look, but these tests define what they must do.